Remote clients get an acknowledgement for a digital-output or replay-mode command even when the main loop never runs it. A later command can overwrite an earlier one still waiting. These commands should be queued and carried out in the order received. When they cannot be queued, the client should hear a refusal, not a false ACK.

Today CmdDigitalOutput and CmdProgramReplayMode call PostCommand and then send SendCmdAck without any condition. PostCommand used to fill a single slot, so a second post before the main loop took the first one silently replaced it, and the client still believed both had happened. PostCommand now queues in order, with a cap of MaxPendingCommands, and returns false when the queue is full. Both handlers therefore have to check that result. On failure they call RefusePost(counter) and return before logging or acknowledging. PostAndAck already follows this pattern, and I'll match it here rather than invent another way to report the error.

For the digital output I fold the post into the branch chain as value == "true" ? 31 : 32. This keeps the running-program check first, so no post is tried while a program replays. The TRUE/FALSE log lines then come only after a post that succeeded. The replay-mode handler still checks the mode first, so an invalid mode never gets posted. A test should fill the pending queue and then confirm that a further DOut or replay-mode command gets a refusal rather than an ACK and is not logged. It should also confirm that queued commands come out in the order they were posted.